Benchmarks, tests and the screenshot tool all reach into MainWindow's widgets through public member pointers such as sourcePane, targetPane and the language lists. This ties every outside program to the window's internal layout. They should reach those widgets through one shared access path, so the window's internals can change without breaking every caller.

Right now the open benchmark installs its repaint-watching filter on form.sourcePane->viewport(), and a 20 ms timer keeps calling update() on that same viewport. Both lines depend on sourcePane being a public member of MainWindow. The other benchmarks, the proxy and command-line tests and the screenshot program do the same with sourceList, targetList, targetPane, SerbianCyrillic and KeepHistory. I want one helper header that the outside programs include. Its ui(form) accessor hands back the pane and list widgets, and lets callers look up checkable items by object name. Then MainWindow can stop exposing those widgets.

In this file, the watch filter and the timer lambda change to ui(form).sourcePane()->viewport(). Nothing else here touches the widgets. I'm leaving form.openDialog and the public methods alone. The behaviour to check is that the repaint count under steady 20 ms update requests stays the same, so the benchmark still runs and measures the same viewport.